The fake Xtream provider always reports the server time zone as Europe/Lisbon. Tests therefore cannot pose as a panel with a different zone, or as one that leaves "timezone" out of server_info, as some real panels do. Each test should be able to pick the reported zone or leave it out.

Today FakeProvider::State builds the server_info object for the account reply with a fixed "timezone" of "Europe/Lisbon", next to url, port, server_protocol and timestamp_now. Catch-up start times now depend on the server's zone, and some panels send no zone at all. A fixed value means the client's fallback path can never be driven end to end. I am giving FakeCatalogue a serverTimezone field that defaults to Europe/Lisbon, so existing tests keep the same reply. The provider inserts the key only when that field is non-empty. Leaving the key out, rather than sending an empty string, matches what those panels actually return.

The other fields stay as they are. The end-to-end catch-up test expects the app to log "server time zone: Europe/Lisbon", so the default has to stay at that value. A test probably still needs to clear serverTimezone and check that the client falls back to local time.